The visual conformance runner only draws the bare timeline. The ruffle-avm1 script cases also carry image comparisons, and those depend on the script running and on the input the case supplies, so today they are never drawn or checked. I want a way to ask the runner for those script cases. It should play each one through the script player tick by tick, with the case's input.json fed in the same way the script runner feeds it, and compare the stage against the reference at each comparison's trigger. Without this, script-driven rendering has no image coverage at all.

Today RunCase builds a Timeline for the movie and walks it forward to each comparison's trigger. It counts creating the timeline as the first advance, and it starts over with a fresh timeline when a trigger lies behind the current position. The fixtures folder is either the default or --fixtures, and every subfolder with a test.toml counts as a case. Nothing in this path runs ActionScript, so for the ruffle-avm1 cases the display list is simply wrong: buttons never react and script-placed clips never appear.

The trigger-walking loop already works. I only want to change what it advances, so I'll put a small Playback class in front of the two back ends. Without the script flag it wraps a Timeline as before. With it, it builds an avm1::Player whose PlayerOutput.Files is FolderLoader::Beside the case's test.swf, so loadMovie and similar calls resolve next to the fixture. Advance and List forward to whichever back end exists. RunCase then holds a Playback where it held a Timeline, and the rewind on an earlier trigger still works, because it rebuilds the player with fresh input state.

Input is the delicate part. It has to match what the script runner does, or the frames will differ from what the references assume. So I'll reuse ParseInputScript and PlayInputFrame from tests/swf/avm1/InputScript.h rather than write a second interpreter. The player's construction is the first tick, so input for tick 0 is played right after it. After each later Advance, PlayInputFrame is called again with the stored cursor, and it returns the next step index. A case without input.json gets an empty step list. Building the player or parsing input can throw. The old code created the timeline without a try, so I'll wrap construction and report "cannot play the movie:" as a failed case instead of letting it abort the whole run.

The switch is --script, and it also points the fixtures at shared / "ruffle-avm1". A later --fixtures still overrides that, since arguments are read in order. Most script cases compare only traces, so the directory scan will skip any test.toml that doesn't contain "image_comparisons". That's a plain substring check, not a parse. If the text appears but ParseCaseToml yields no comparisons, I'd rather report a failure saying no image comparison could be read than silently pass with nothing checked. The bare mode keeps accepting an empty comparison list as before. Quality lookup, output of difference images and the expect-file logic all stay the same.

Elsewhere, the CLI's run and render commands are gaining --click, and render also --ticks, through a shared tick-playing helper. That is related work on playing ticks with input, but this runner stays with the input.json format used by the script conformance tests. The build probably also needs this tool linked against the avm1 player and the InputScript test helper, and that still needs a look. The header comment should document --script.

For tests: a script case whose image depends on a scripted action should match only when it runs with --script. A case with two comparisons where the second trigger is earlier should rebuild the player and replay input from tick 0. A case without input.json should still play. And a case whose toml mentions image_comparisons but doesn't parse should be reported as failed, not skipped.